The command-line tool accepts arbitrarily large grid dimensions, such as 1000 by 1000, and then runs out of memory. Grid sizes should have a sensible upper bound, so an oversized grid is refused as bad input rather than tried. The tool must still end with one clean "Out of memory" line when an oversized input exhausts memory.

The current out-of-memory test depends on a 1000 by 1000 grid with a third argument of 3, run under a 150 MB address-space limit, to force allocation failure. Once grid dimensions are bounded, that command no longer reaches the allocator; the tool probably rejects it as an invalid argument. That would leave the "Out of memory" path with no coverage. I still want a test proving that memory exhaustion ends with exactly "Out of memory\n" and exit status 1. I also still skip it under GRIDSWAP_SANITIZE, because the sanitizers reserve more address space than the limit allows.

The other input that can grow is the circuit file. So I write a valid-looking circuit: qubit a, then .begin, a comment line of 60 million 'x' characters, and .end. I run the binary with only the input and output paths. Reading and keeping a 60 MB line should exceed 150 MB of address space. I rename the test to CircuitTooLargeForMemoryEndsWithOneLine and fix the comment so it says the input is what outgrows memory. I should check that the reader actually keeps comment lines in memory rather than streaming past them. I should also probably add a separate test that an oversized grid is rejected.